The event-log view can be opened in three ways: the Command3 button, the Menü_Ereignislog menu entry, and the service-mode entry Menü_KSM_Ereignis_alle. Only the re-request buttons inside the view are covered by tests today. Each opener behaves differently depending on service mode, a running trip and whether the link is online: what it requests, whether the reception timer starts, which buttons it shows, and what message it leaves. Those differences are easy to break without noticing. They need to be fixed in tests, including that the service entry does nothing outside service mode.

The existing fixture only checks what happens once the event-log view is already open and the user asks again for the rest or for all records. How the view is reached has no test. There are three entry points, and as I read their handlers they diverge in ways that matter to the device link. Because they share most of their work, the differences are exactly what a refactor would flatten by accident.

I want one table-driven test that runs each opener under combinations of ServiceMode, TripActive and Online. All three should agree on a few things. The view switches to MainView::EventLog, the Ereignislog form is shown and Statusanzeige is hidden, and ButtonBar4 is visible. Polling stops, EventLogRecordCount is reset to 0, Command_NeuanfordernRest is visible, and the last decoded print copy survives. The per-case columns then hold the differences. The first is which request is raised: rest, all, or none, in which case ReadStateRequest is set instead. The others are whether the Timer_Rest_Ereignislog reception starts, whether Command_NeuanfordernAlle and Command_Löschen are visible, whether the menu entry ends up disabled, and what lands in label1 or the rich-text list.

The table has to encode the cases that differ. Command3 refuses when a trip runs or the link is offline and writes "Übertragung nicht möglich ..." into the label. The menu entry does not look at Online, so it still asks for the rest while offline. During a trip it writes the longer "auf Fahrtende warten !" text into the list instead of the label, and it stops before emptying the working text box, which is why the text-box expectation depends on menu-plus-trip. Menü_KSM_Ereignis_alle always asks for all records in service mode, even during a trip or offline. It does not start the reception timer and hides Command_Löschen. Command3 comes out enabled only after that service entry, so I check that with a comparison of the entry name rather than another column.

Each iteration must start from a clean state, or one case leaks into the next. I first run Command13, which probably brings the view back home. Then I reset ProgramState, set PollingActive, and arrange the model for the case's service mode. I switch the reception timer off and seed the log with recognisable strings ("box", "list", "copy") so that emptying and keeping are both visible. The eventLog.requested hook counts calls, so I can assert exactly one request notification when a read is raised and none otherwise. A SCOPED_TRACE with entry, service, trip and online keeps failures readable.

The service entry outside service mode needs its own small test, because the table's shape assumes the command runs. There, commands.run must return false. The view stays on Home, no all-records request appears, and polling stays active. This pins that the entry is ignored rather than half-executed.

Nothing in production code has to change for these tests, as long as the handlers really behave as I read them. The fixture helpers I rely on also still need a look: visible, enabled, receptionStarted, model.arrangeByServiceMode, and the log fields label1, richText, textBox and printCopy. If any expectation fails, I will check whether it is a real inconsistency between the openers before adjusting the table.